The package installer reads ZIP entry names as the archive library hands them over. A package made on a Chinese Windows machine stores its names in GBK without the UTF-8 flag, so those names come out garbled and files land in the wrong place. Names should be read as their maker meant them, either UTF-8 or GBK. A package whose names cannot be read either way should be refused whole. So should one where two entries name the same path, or where a file uses a compression method or encryption the unpacker cannot handle. Every refusal should give a clear reason.

Today forEachEntry passes the visitor only the QuaZip handle and the QuaZipFileInfo64. Everything downstream uses info.name, including isFolderEntry, isInstallationItself and probably the path resolution and destination checks. That name comes from QuaZip's own decoding, which ignores the encoding a Windows zipper actually used. To decode correctly I need the raw name bytes, the general purpose flags and the extra field, which may carry a Unicode path record. So I fetch the raw name and extra through unzGetCurrentFileInfo64 on the underlying unzFile. I call it twice: once for the sizes, then again to fill the buffers. A separate EntryName::decode turns those into a QString, or a null string when the bytes are neither UTF-8 nor GBK.

I could patch info.name in place. Instead I extend the EntryVisitor signature to take the decoded name alongside info. That makes every visitor choose the decoded name explicitly, and any place still reaching for info.name stands out. isFolderEntry and isInstallationItself take the name too. Every visitor and every caller of these helpers has to be updated. An unreadable name fails the whole package, with the raw name in the message, before anything is written.

While the entries are being walked anyway, I also refuse the other cases named above. Those are duplicate names, including a file and a folder at the same path, and file entries that are encrypted or use a method other than stored (0) or deflated (8). methodName turns the method number into a readable name for the refusal message. The header comment needs to list these refusals. Tests should pin down several things. A GBK name without the UTF-8 flag installs under its correct name, and a flagged UTF-8 name still works. Undecodable bytes refuse the package. Duplicate paths and a file-versus-folder clash refuse it. A Deflate64 or encrypted entry is refused by name, and the "./" entry is still skipped.